When a large file is downloaded from the camera, the data builds up as dirty pages while it arrives. All of the disk writing then happens in the fsync after the transfer ends, so each file is followed by a long stall before it counts as ready. The disk should be writing while the camera is still sending, so that finishing a file costs little extra time.

Right now downloadNext hands a descriptor-backed CameraFile to gp_camera_file_get and waits for it to return. Only then does it fsync. The kernel may start writeback in the background by itself, but a large transfer can leave a lot dirty, and the final sync has to push all of it. I need a hook that runs during the transfer. libgphoto2 gives me no per-chunk write callback here. The context's cancel callback, cancelOperation, is consulted by drivers between pieces of a transfer, so I can call a new downloadProgress from it. That function needs the descriptor being filled, and the callback receives only a GPContext and a data pointer. So I keep the descriptor and a "writeback started up to" offset in file-scope variables. I set them just before the fetch and reset the descriptor to -1 right after, so calls from any other operation do nothing.

In downloadProgress I read the current position with lseek(SEEK_CUR), which works because libgphoto2 appends through that descriptor. Once at least 8 MiB has built up past the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting on it, so the callback stays cheap and the transfer is not held up. I keep the fsync at the end, because sync_file_range gives no durability. The interface comment also needs updating. A test should check that nothing happens outside a fetch, and that calls during a fetch start writeback only in steps of at least 8 MiB.